Several test files define file-local helpers with the same generic names: a subject builder, a tax-id constant, a voucher-entry builder and a scalar-query helper. When these test sources are compiled together, for example in a combined or unity-style build, the names probably clash or become ambiguous and the build fails. Each test file should compile cleanly next to the others, and the tests should behave exactly as they do today.

In this fixture, a helper named `subject(code, level, names)` sits in an anonymous namespace inside `tavrino::test`. The close tests have their own `subject(code, name)`. The balance sheet tests define `entry`, the schema tests define `scalar`, and both the close and bank-flow page tests define `kTax`. Each is private to its own file, so separate compilation is fine. Once the sources are merged into one translation unit, the anonymous namespaces no longer keep them apart. At best we get same-named overloads sitting side by side; at worst we get redefinitions of `kTax` or ambiguous calls. I think the simplest fix is to give each helper a name tied to its file: `bookSubject` here, and `closeSubject`, `kCloseTax`, `kBankFlowPageTax`, `sheetEntry` and `queryInt` in the other files.

I could instead wrap each file in its own named namespace, or exclude these files from the combined build. The first adds nesting and still breaks the next time someone picks a generic name. The second gives up the build setup for these files. Renaming touches only the tests. Here that means the definition and every call in `SetUp` that seeds the `T1` subject catalogue. The arguments stay exactly the same: codes, levels and name paths such as 6602001001 under 管理费用/办公费/纸张. There is nothing new to assert. The test is that the combined build compiles and every existing expectation passes unchanged. Other files with similar generic helpers probably still need a look.